The move log screen builds each displayed line ("N. whiteMove blackMove", or only the white move when the last pair is incomplete) directly inside its draw loop. I want that formatting available on its own, taking a log and a starting entry index and writing into a caller-supplied buffer. Then it can be reused and tested without drawing anything, and the output for complete and trailing half-pairs stays the same.

Right now CGS_LogGame::Draw walks g_moveLog.entries two at a time from firstEntry. For each row it snprintf's into a 96-byte stack buffer, using the number i / 2 + 1 and either both entries when i + 1 < n or only entries[i] otherwise. The formatting is tied to the global log and to the drawing loop, so the line text can't be checked without rendering. I'll pull it out into a member function, FormatLine, that takes a const CLogList&, the first index, and a char buffer with its size. Taking a buffer instead of returning a std::string keeps Draw allocation-free and matches the existing fixed buffer. That also lets me drop the <string> include, though I should check that nothing else in the file still relies on it. The declaration has to go into the header too.

The behaviour has to match exactly. The number is first / 2 + 1, so callers are expected to pass even indices. The odd-count case prints only one move. snprintf truncates anything too long for the buffer. Draw keeps its loop bounds, its y-cutoff break and its drawing colour. A test should build a small CLogList with three entries and check "1. e4 e5" for index 0 and "2. Nf3" for index 2. It should also cover truncation with a small buffer.